A user handed over by the portal is admitted as soon as the password matches and the user has the administrative right. The password expiry rule of the program's own sign-in is skipped. A due or used-up password should be handled the same way on both paths.

Today the sign-in window's expiryDecision holds the whole rule. If VENCE is not 1 the user is admitted. If CONTADORVENCE has reached 5, the user must change the password or is refused. If today is still before FECCLAVE + DIASVENCE, the user is admitted. Otherwise the user is asked whether to change it now, and declining counts a deferral, stored with UpdateQuiet. signOn for a handed-over user checks only the password match and AccesoAdministrativo, so it never reaches that rule. Rather than copy the rule into signOn, I'll move it into a free function declared beside AccesoAdministrativo. Both the window and signOn will call it.

After CambioClave I re-check the rule on the record as stored, with a fresh date and the counter at 0. A cancelled change returns false. A deferral that can't be stored also returns false, after an error message. When the rule fails, the window leaves result at 0, and signOn falls back to Login. Tests should pin down the portal path: a due password prompts, a deferral is counted, and used-up deferrals admit only after a new password.